Several source files no longer match the project's clang-format style. Trailing comments in this class's member block are padded by hand into uneven columns, and lines elsewhere wrap differently from what the formatter produces. Running the formatter therefore produces unrelated whitespace churn in every later change, which buries real edits in review and upsets any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

In this class's private section, the trailing comments that record each widget's old object name (rb_fxtj_nearqs, cb_fxtj_from, l_tjq and so on) are aligned by hand. Most sit at one column. Longer declarations such as m_secondaryZone, m_secondaryDivisor and m_itemLayouts push their comments out of line, and m_secondaryColdHot's comment has only one space before it. The formatter aligns consecutive trailing comments as a run. The uncommented m_pages line splits the block into two runs. The first run, from m_recent down to m_total, should align just past the longest declaration in that run. The second run, from m_mainZone onward, should align to the column that m_secondaryZone, m_secondaryDivisor and m_itemLayouts already use. Nothing about the members changes, only the spaces before the comments.

I want the formatter to decide the layout rather than hand-align it again, because any manual spacing will drift the next time a member is added. The same pass touches the other files. The constructor initializer list gets packed onto fewer lines. A short ternary-free if/else is split across lines. Short accessors are collapsed or expanded to fit the column limit. Wrapped calls are rejoined where they fit. A brace-initializer table in the style dialog gets its column padding redone. Some of these choices look worse to my eye, such as the lambda split inside the initializer list, but taking the tool's output as it is is the point. Hand-tuning any of it would bring the churn back.

Since only whitespace and line breaks move, the risk is small. I still need to check that nothing inside a string or a macro argument is rewrapped in a way that changes meaning, for example the QTRY_COMPARE and QCOMPARE lines in the tests. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.